Today `ovanza-client validate` takes exactly one file and insists on `--structure CODE` or `--definition JSON`. Someone validating a whole month of uploads has to run the command once per file, pick each structure by hand, and stitch the separate reports and exit statuses together. I want `validate` to accept several files or a folder. It should recognise each file's structure, let the user force it for all files or for single ones, run the files in a sensible structure order, and write every report into one folder. The result should be one exit status for the month. The single-file usage must keep working as it does now.

The command parser checks each command's argument count with plain equality against a fixed number in `kCommands`. `validate` is declared with 1, so any second path is rejected as a usage error before anything else runs. Separately, `parseOptions` demands `--structure` or `--definition` for every `validate`. That demand makes sense for one file, but it rules out a run where the structure is recognised per file.

For the count I prefer a sentinel, `kOneOrMore = -1`, over a separate flag on `Command`. The table keeps its shape, and only the comparison in `readCommand` needs to learn that -1 means "at least one". `help` and `version` keep their exemption. The error message for a wrong count is built from `command->arguments`. For the -1 case it probably reads oddly, and that wording still needs a look, though it can only be hit with zero arguments.

The structure requirement should apply only to the single-file case. I define that as exactly one argument that is not a directory according to `QFileInfo`. A lone folder is therefore treated as a month, and one plain file still needs `--structure` or `--definition` exactly as before. There is an edge case: a single path that does not exist is not a directory, so it takes the one-file route and gets the old message. That seems right.

The month run needs two new options, added to `DeclaredOptions::all()`. `--out DIR` names the report folder, and `--as CODE=FILE` is repeatable, so I read it with `parser.values` into a string list kept as given. I leave the parsing of `CODE=FILE` to the month code, where the file can be matched against the recognised paths. For one file, `--out` and `--as` make no sense because its reports are already named with `--html`, `--csv` and `--json`. I reject them with a message that says so, rather than silently ignoring them.

Other parts have to follow. `ClientOptions` needs `outDir` and `structureFor`. The validate command gains a `MonthMember` hook, so each file's progress carries a label like "file 3 of 11" and its counts feed one table instead of a report per file. Row cleanup stays quiet for month members when nothing unusual happened. Trial runs are exposed so recognition can try the first lines of a file against each structure of the same width. The usage text also has to describe the new form, the recognition order (code in the name, then column count, then trial) and the structure ordering. It must say that `--out` defaults beside the first path (FOLDER-reports, or FOLDER-informes in Spanish), and that a month exits 2 when a file is not recognised or not validated.

Tests should pin down the following. `validate` with no path fails. `validate a b` parses without `--structure`. `validate DIR` with a single real directory parses without `--structure`. `validate file` without `--structure` still gives the old error. `validate file --structure X --out D` and the same with `--as` give the new error. Repeated `--as` values arrive in order. `check-definition` and the other fixed-count commands still reject the wrong counts.